The tree view emulation has to hold up when the parent calls back into it from a notification. A parent may delete more items while it hears TVN_DELETEITEM. It may delete the item whose label edit is ending. It may delete items, or destroy the tree, while it is asked for a callback text. Today none of these cases is pinned down by tests. A reentrant deletion could notify an item twice, leave the count wrong, or read freed items. Texts, stored or answered by the parent, should also always come back as valid UTF-8.

The tree view tests already cover deletion in the simple case. DeletingTellsEveryItemAndHandsTheCaretOn checks the order of DELETE notifications and that the caret moves on. What they don't cover is a parent that reenters the control from inside a notification. In a real program the parent owns the item data, so TVN_DELETEITEM and TVN_ENDLABELEDIT are natural places for it to tidy up, and TVN_GETDISPINFO is where it has full control. If the control walks a subtree while the parent deletes parts of it, it can notify an item twice, skip one, count wrong, or read freed nodes.

For deletion I want one table-driven test over the interesting shapes of reentry. The cases are a child deleting its own ancestor, an item deleting the whole root, an item deleting an unrelated sibling, a grandchild deleting its parent, and an item deleting itself again. For each case the test does three things. It deletes the first item, and at the first TVN_DELETEITEM it has the parent delete the second target. It then checks TVM_GETCOUNT against the expected remainder. It also collects the lParam of every notified itemOld, then sorts the list and checks with adjacent_find that there are no duplicates. The number told must be the seven items Fill creates minus those left. That states the invariant, "each item goes once, told with its own value, and the count stays true", without fixing an order the implementation might reasonably change. That is why I don't record exact lines here. The test needs a name lookup, which it builds by inverting the names map, and the sort needs <algorithm>.

The label-edit case is different. Deleting an item under edit has to end the edit first, and TVN_ENDLABELEDIT is then a reentry point. If the parent deletes the same parent item A from there, the outer delete must not notify again or touch freed nodes. Here the order matters and is fixed by the documented behaviour: the edit is cancelled first, then the children of A go, then A itself. I expect exactly one DELETE per item, and three items left outside A.

For TVN_GETDISPINFO I plan a different rule. The control is probably in the middle of painting, with pointers into items it holds. Refusing TVM_DELETEITEM (returning 0) while it is asking is simpler and more predictable than trying to survive the deletion mid-paint. Destroying the window, though, cannot be refused, so the paint path must notice it and stop. The test runs both variants over two callback items, one at the root and one nested under B, and expands the first root item before painting. A refused delete must leave the count at 3. A destroy must leave IsWindow false, with nothing crashing.

Finally there is UTF-8. Text handed out should be valid even when the stored string or the parent's answer is broken. Both paths, the stored one and the callback, must equal ValidUtf8 of the input and be a fixed point of ValidUtf8. That uses the existing Utf8Text header rather than spelling out replacement bytes in the test. The list view and tab control get matching tests, so the same helper should be used consistently across those controls.

Other parts of the project are being hardened against the same kind of parent reentry, such as the header under HDN_ITEMCHANGING, tracking and custom draw. So the tree view's guard approach should probably match theirs: stop as soon as the window is gone, and never go back to state that a notification may have freed.